The command code 0x00F2, a single camera picture at its own size that older clients ask for, is defined privately inside the dispatch file rather than with the other command codes. Move it into the shared command constants so all code uses one definition.

Today the dispatch file declares its own kSingleLivePicture as a std::uint32_t equal to 0x00F2 in an anonymous namespace. FindHandler then switches on it next to zor::command::kLivePictures, kTelemetry and the rest. So the single-picture command is not in the zor::command table. Anyone who looks for the list of commands there misses it, and other code, such as a client or a test that wants to send it, would have to copy the number.

The fix is to move the constant, with its comment that it has no video-server counterpart, into zor::command right before kLivePictures at 0x00F3. I make it a std::uint16_t like its neighbours. The case label becomes zor::command::kSingleLivePicture. The switch already mixes uint16_t constants with a uint32_t argument, so the narrower type is fine and the value does not change. I should grep for any other local copy of 0x00F2 and point it at the shared name. A dispatch test should check that FindHandler(0x00F2) still returns HandleSingleLivePicture.